The synthetic marked-file fixture builds each path as one long chained concatenation, which makes a cluttered, hard-to-read expression and creates a string of temporaries for every file. I'd like each path built step by step into its final string, producing exactly the same paths as today.

Right now markedFiles() fills a vector of ListedFile entries, one per fileCount(), using a std::mt19937 seeded with 7. Each path is a single expression chaining operator+ across several std::string and literal operands: "/home/ann/", "Photos" or "photos" depending on whether i % 3 == 0, a year from 2000 + i % 25, "album " plus i % 997, and "IMG_" plus rng() and ".JPG". Every + in that chain can allocate a fresh temporary, which is wasteful when the vector may be large, and the expression spans three awkward lines. I'll bind a reference to files[i].path and append each piece with +=, so one buffer grows in place.

The thing I must preserve is the order of rng() calls. rng() is still called exactly once for the path and then once more for identity.size, so the inode and size values stay as they are and the output should be byte-for-byte identical. A test should check that the generated paths and sizes match the old values for a few indices.